When a network is split, merging nearby crossing events into a single node can take a very long time. This happens when many events have almost the same x coordinate, because every one of them is then compared with every other. The merge also cannot be cancelled: it ignores the interrupt that the rest of split_network honours. The merge should scale well whatever the event layout is, and it should respond to the caller's interrupt. It must keep joining exactly the events that lie within flat_eps of each other.

Right now join_close_events puts the finite events in order by x, with index as the tie-break. For each event it then walks forward while the x gap is within |flat_eps|, and joins any event whose y gap is also within that reach. That is a sweep on one axis only. A vertical cluster, or any column of events sharing an x, turns it quadratic, because every pair in the column falls inside the x window whatever their y. It also takes no Interrupt, so a long merge cannot be stopped even though split_network already has a stop it could pass in.

I plan to switch to the shared cell grid (core/cell_grid.hpp) and its grid::for_near_pairs. It buckets points by both coordinates, so only points in nearby cells are offered as pairs, and it already accepts an Interrupt. Because it works on a dense span, I first gather the finite points into a separate array and record their original indices in `finite`, then map back to those indices when calling g.join. The grid only proposes candidates, so I still check each pair with tolerant_equal(at[q], at[i], flat_eps). I expect that helper matches the old rule of both axes within flat_eps. I need to confirm it handles a negative flat_eps the way the old fabs did, and check how the grid sizes its cells from that value. Non-finite points stay excluded, as before. The call in split_network now passes stop. <numeric> is no longer needed once iota goes.

Tests should check that events exactly flat_eps apart on both axes still end up as one node, that events just beyond that distance on either axis do not, and that NaN or infinite events never join anything. A large column of events sharing one x should finish quickly, and a triggered interrupt should cut the merge short.